Several test files carry their own identical copy of a helper that flattens a captured bitmap into a list of pixels for comparison. The list-view allocation-failure test is one of them, and the absurd-sizes paint test is another. The helper should live in one place, so that every test comparing screen captures uses the same definition and future fixes land once.

In this list-view test, an anonymous-namespace function named Pixels walks each row of a TBitmap with ScanLine and appends GetWidth values into a std::vector<uint32_t>. The allocation-sweep test uses it to capture the view once before the sweep. After each failed change it captures again and compares the two with EXPECT_EQ. The absurd-sizes test defines exactly the same function. The shared canvas test header already holds small bitmap helpers in qel::test, such as CountColor and SamePixels, so that is the natural home for it. I considered SamePixels instead, but EXPECT_EQ on two vectors prints the differing contents on failure, while a bool only says "false". The vector form also lets a capture taken before the sweep be kept and compared against every later capture.

I'll move the loop into the header as test::PixelsOf, with <vector> included there. I'll delete the local copy here, include the header by its relative path, and switch both call sites. The name PixelsOf avoids clashing with any Pixels left in other files during the move. The row-after-row order stays as it was, so captures compare exactly as before. The test's behaviour should be unchanged, and it passing with the shared helper is the check. The anonymous namespace that remains, now holding only kViewHeap, is harmless.